The desktop game already records matches, but nothing lets a player open a saved replay from the command line. Nothing checks a replay without a window either. I want two things. The first is `--replay FILE`, which starts the game straight into watching that replay instead of the menu. The second is `--verify FILE`, which plays the replay headless as fast as possible and exits 0 when it plays as recorded, 1 when it does not, and 2 when it cannot be read. A replay that cannot be read should say why before any window opens.

Today main parses the command line and handles Help, Version and Fail. On Run it opens the application, window, keys, audio, text and pads, and builds the main form from PlatformDevices with no replay store. The parser now reports a Verify action and carries ReplayFile and VerifyFile, so main has to act on both. Verify needs no window at all. It should return straight from the switch with whatever VerifyReplayFile reports, writing to stdout and stderr, so its exit code is the one the usage promises.

For --replay I read the file before TApplication is created, with ReadReplayFile against SimulationFingerprint(GameFloor(), TSpriteSizes{}). That way a missing, corrupt or mismatched replay prints "smudgeclash: FILE: reason" and exits 2 without a window flashing up. That matches the Fail exit code. I could have read it after the form exists and shown the error in the game. But a command-line mistake belongs on stderr, and the fingerprint does not depend on the window. I hold the result in a std::optional<TReplay> and, once the form exists, hand it over with MainForm->WatchReplay(std::move(*watch), true). The true probably marks it as launched from the command line, so Escape leaves the program.

The form also needs somewhere to keep and list recorded replays. So I build a ReplayFolderStore on ReplayFolder() and pass its address in PlatformDevices. The slot before it stays nullptr. The store has to outlive the form, so it is declared first. The parser tests should pin --replay with a space and with '=', --verify giving Verify, --help winning over --verify, and a missing or empty file failing. The golden replay files should check that recorded matches replay to the same census.